If the program is started twice for the same user, both instances run a worker on the same Outbox, so every outgoing message is sent twice. The second start should notice, tell the user why, and end. It should also end if the user's private working folder cannot be had.

Right now ClientCore::enterUserFolder only makes the user folder and its Outbox, Inbox, Sent and Contacts subfolders. Nothing stops a second process from entering the same folder and starting its own worker. The clean place to guard this is right after enterUserFolder and before any worker starts. There I take a lock on the user folder that ClientCore owns for the whole run, and I check the private working folder at the same point. I don't want the windowed sign-in and the headless sync each making their own check, so one method in the header returns a small result enum plus a message, and both callers act on it. If the working-folder check fails, the lock has to be released again.

The result needs to separate "in use by another program" from "cannot lock" and from "no working folder". The headless path maps these to distinct exit codes. The dialog shows a warning box and ends as if sign-in were cancelled. A test should cover both the held-elsewhere case and a working folder that is a link elsewhere. It should check that one box names the right path, that the dialog exits without the user ID in its title, and that the other holder's lock stays untouched.